The map bridge, which passes messages between the embedded web map and the main window, reaches straight into the window's public fields: the web view, the POI list, the progress bar, the coordinate and name edit fields, the "modified" flag and the flag that suppresses click handling. This ties the map code to the whole window class and forces those fields to stay public. The bridge should need only the few things it actually uses, so the window can keep its widgets private and the map code can be built and tested without the full window. Map behaviour must not change.

Today MapBridge takes an Applicazione& and stores it as w. Every handler reads a public member of that window directly. It dereferences w.web1 to hook up the document signals and to evaluate script. It reads w.ListBox1 to find rows by identifier and to write the new coordinates. It sets w.ProgressBar1 while the page loads. It fills w.EditFieldLatitudine and w.EditFieldLongitudine and moves focus to w.EditFieldNome. It also toggles w.disableClickPoi and w.Modificato directly. Because the include is "window/Applicazione.h", the map module depends on the entire window header. That is also why the window's widgets have to stay public fields.

The window is already moving away from public fields. Its members are becoming privately named ones such as mWeb1, mListBox1 and mSplitview1, and the POI row handling is being moved onto a document object. MapBridge is the next dependent to detach. I will give it a small MapHost interface in the map module. It will expose accessors for exactly what the bridge touches: web1(), ListBox1(), ProgressBar1(), EditFieldLatitudine(), EditFieldLongitudine(), EditFieldNome(), setModificato() and setDisableClickPoi(). Applicazione will implement that interface, so its constructor can keep passing *this to MapBridge unchanged.

The code suggests an easier option: keep the fields public and only swap the include. That would not decouple anything. I also considered handing the bridge the separate widgets in its constructor. But the bridge needs to write the window's state as well as read its widgets. In particular, "mark modified" was two steps, setting Modificato and then calling AggiornaTitolo, and a caller could forget the second one. Turning that into a single setModificato(true) call lets the host keep the title in step. That matters for the comment that a moved POI must not be lost on close without a prompt. The same reasoning applies to disableClickPoi, which becomes setDisableClickPoi.

I need to keep the order of operations in GMapSelezionaPoi. The suppression flag is set before setListIndex and setScrollPosition, and cleared after them, so the selection is not sent back to the map. This is a plain set and clear, not a counter, so nested use would clear it early. I will keep the pattern as it is. GMapCambiaCoordinate still returns early when RowOf gives a negative row, which leaves the document unmodified. GMapLeggiCoordinate still ignores text with fewer than two comma-separated parts. web1_NewWindow returns the same viewer through the accessor. The logic of every handler stays the same. Only the access path changes.

Beyond this file, the interface header needs writing and Applicazione needs the accessor overrides. Every other caller that used the public fields, including tests, has to switch to the accessor calls. The map bridge tests, for example, will use w->web1() and w->ListBox1(). Other collaborators such as MapMarkers and PhoneLookup will probably now take the MapBridge reference explicitly, and their constructors need checking.

The tests should fix two things. First, a marker dragged on the map updates the latitude, longitude and Mod cells of the matching row, marks the window modified and refreshes the title, and an unknown identifier changes nothing. Second, selecting a POI from the map moves the list selection without sending a highlight back to the page, and the suppression flag is clear afterwards. The existing checks should still pass through the accessors: calls reach the page, and hostile description text runs nothing.